Many tests capture stdout by calling gtest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout, directly. Some use using-declarations and some spell the full names. I want one shared test-support way to capture and read back stdout. That way the tests no longer lean on gtest internals, and the capture behaviour can be changed in one place.

This scene-fixture file pulls in ::testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. While a scene loads, it checks that loadScene prints nothing, which also covers the override map (SSE). Other test files reach the same internals by their full names, and one or two use their own using-lines. Anything in gtest's internal namespace carries no stability promise. Scattering it across every test means a gtest upgrade, or a wish to flush stdout before reading, would touch many files.

I'll put a small wrapper in tests/support/capture.h, with captureStdout() and capturedStdout(), and switch every caller to it. That replaces the local using-declarations instead of adding more of them. The assertions keep the same expected strings. The empty-output check here stays as it is, and so do the exact messages elsewhere. The existing tests already pin the behaviour. The header only has to forward to gtest for now. Every file that captures stdout needs the include.